The running-sum test for the checksum only feeds chunks shorter than 37 bytes. Longer chunks, where the vectorized inner loop actually runs from an arbitrary starting offset within a word, are never checked against the reference sum. The test should also cover those longer, misaligned chunks so regressions in that path are caught.

RunningSumAcrossMisalignedChunks takes 100003 random bytes and computes the expected value with referenceSum. It then runs 20 rounds, each splitting the data into chunks of length gen() % 37 and accumulating them through addToChecksum with the running offset. Chunks of at most 36 bytes are probably too short for the vector steps to engage in most cases. That means the split where a chunk's offset is mid-word and the bulk path then takes over is barely exercised, if at all.

I keep the existing 20 short-chunk rounds as they are and add 20 more that draw lengths from gen() % 301. With lengths that large the vector code runs with every start alignment. Zero-length chunks still come up, and the std::min clamp still handles the tail. The generator stays seeded with 4, so the test remains deterministic. The assertion on total against expected is unchanged. Nothing else needs to change.